Each time a line is added to the attestation log, such as the one line a commit trigger records, the next reader rewrites the whole on-disk index: every pending line offset, the commit filter and the counts. On a large log that makes every small append cost a full index write. Readers also load the entire index even when they need only part of it, for example just the pending count or just the commit filter. Readers should stay correct while the index falls a little behind the log. The index should be rewritten only when the lag grows large or no usable index exists.

Today `refreshed_index` loads the whole index, checks that it still describes a prefix of the mapped file, and classifies whatever lies between its end and the last newline. If anything was classified, it folds the result into the index and calls `save_log_index`. `read_attestation_log`, `count_pending_entries` and `commit_already_logged` all go through it. So the first reader after any append pays for a full save. `commit_already_logged` is run by a trigger that usually appends exactly one line afterwards, so in the common case each commit causes a full index rewrite on the next read. Every caller also deserializes all parts, including the pending line offsets it may never touch.

I want readers to tolerate a bounded lag instead. I'll return a view made of the loaded index as a base, covering [0, base.file.size), plus the lines from there up to `covered`, which each reader classifies itself. The index is rewritten only when the gap passes a threshold (I'll use 256 KiB) or when no usable index exists. The alternative of saving less often but still saving incrementally would need an append-friendly index format. Lagging keeps the format and only costs re-reading at most that many bytes per reader.

Callers should load only what they need. `load_log_index` gets a `parts` mask: `kLines` for `read_attestation_log`, `kFilter` for `commit_already_logged`, and nothing extra for `count_pending_entries`. That last one then can't use `pending_lines.size()`, so the index needs a stored `pending` count, set wherever an index is built, including `index_rewritten_log`. The crowded-filter check in the usability test applies only when the filter was actually loaded. When the lag forces a save, a partial load is not enough to write a complete index, so I reload with `kAll` and recheck usability. If that fails I rebuild from zero. `commit_already_logged` does not need the lines after the base classified at all: its `carried_in(end, text.size())` scan already covers them, just starting at the base's end rather than at `covered`. So it passes `classify_after` false. Classification of the lag only records commits and pending offsets when the result is about to be saved.

For edge cases, `usable` requires `file.size <= covered`, so the lag subtraction cannot underflow. With an empty log or no newline, `covered` is 0 and nothing is classified. `read_attestation_log` now has three segments: base pending entries read by offset (split over two threads, bounded by `view.base.file.size`), the classified lag, and the unfinished last line. Counts and pending values from the last two must both be added in that order. If an offset in the base turns out not to be pending, the index file is still removed and the log read in full.

Other parts need a look as well. `LogIndex` needs the `parts` bits, the `pending` field, and a serialized layout that lets parts be skipped when loading. `save_log_index` must write `pending`. Any remaining uses of a `pending()` accessor probably need updating.

Tests should pin down several things. A small append after an index exists leaves the index file unchanged, while appending past the threshold rewrites it. Counts, pending entries and `count_pending_entries` stay exact with a lagging index, including a partial last line. A commit recorded only in the lag region is reported as already logged. A stale or foreign index is still detected and rebuilt.